The daylight-rule tests have grown repetitive. Sydney's summer across the new year is tested on its own even though a table-driven test already covers every shape of place year. A separate test pins how a southern-hemisphere system rule stores its periods. The zone-lookup test hard-codes the city count as 51 and checks individual table rows that the place-settings tests already verify against the time-zone database. One assertion line is also misindented. I want the same behaviour covered in fewer tests, with no hard-coded table size, so the suite stays readable and doesn't break when a city is added.

The `DaylightRule` tests currently give Sydney its own test, `PlaceYearAcrossTheNewYear`. It builds a `PlaceYear` that is in daylight time at the new year, with changes on 4 April and 3 October 2027. It checks a handful of days and the total count, then loads `UnitedStatesRule()` and expects 238 days. Right below it, `PlaceYearsOfEveryShape` runs a table of `PlaceYear` cases through `DaylightYearOf`. For each case it checks the daylight-day count and the first daylight day. Sydney is simply one more shape, so the natural fix is to add it as a row rather than keep a parallel test.

For the row, the expected count is 365 minus the standard-time stretch. From 4 April to 3 October is 182 days, so the row expects 365 − 182. The first daylight day is 3 October, not new year's day, because the table's `firstDaylight` is meant as the start of the period that begins inside the year. Since 3 October differs from `newYear`, the loop's extra branch for a mid-year start also applies.

Some of the old spot checks, such as 3 April still being daylight and 31 December being daylight, have no exact counterpart in the table. The place-settings fixture in the other test file is being reworked to check Sydney's days under both UTC and America/New_York, including 15 January, 3 and 4 April, and 2 and 3 October. So those edges are probably still covered, now through the real zone data. The check that a system rule loaded after a place year falls back to a single period still matters, because it catches state leaking between loads. I'll move it to the end of `PlaceYearsOfEveryShape`, after the no-bias case, where several place years have just been loaded before it.

`SystemRuleSpanningTheNewYearGivesOnlyStandardDays` asserts the stored `after` and `before` bounds of one period for a rule whose daylight date falls later in the year than its standard date. It also asserts zero daylight days. That pins an internal representation rather than something a user sees. Southern-hemisphere places now go through place years, which the table and the place-settings tests exercise. I'll drop this test. Whether a system rule of that shape should ever yield daylight days deserves its own look, not a test that freezes the current answer.

`EveryPlaceHasAZone` loops over every city and only checks that the zone contains a slash. That is weak compared with the place-settings tests, which load each place's rules from the time-zone database. It also asserts rows 21 and 48 by index and uses 51 as the out-of-range index. Hard-coded indices break as soon as the city table is reordered or extended. I'll replace it with a narrower test: index −1 and `SunCalculator::kCityCount` both give an empty zone, and 37 is still "Asia/Jerusalem" as one anchor. A comment will point to where each zone is really verified.

While in `PlaceYearsOfEveryShape`, I'll also fix the over-indented `EXPECT_EQ` in the loop. What the tests must still pin down is this: each place-year shape gives the right count and first daylight day, including one that starts in daylight and resumes mid-year. A system rule reloaded after place years gives the United States' 238 days. Out-of-range city indices give no zone.